When ReadFile cannot open a file, it always reports it as missing, even when the file exists but cannot be read, for example because of permissions. Callers and logs then get a misleading "not found". Only a truly absent path should be reported as not found. Other failures should carry their real cause.

Today ReadFile opens the path with std::fopen in binary mode. On a null result it returns absl::NotFoundError("Can't find file: ..."), whatever the reason was. So a permission problem, or any other open failure, looks exactly like a missing resource. Anyone reading the status, or code that branches on kNotFound, draws the wrong conclusion.

fopen sets errno when it fails, so I can check errno right after the failed call and before anything else could overwrite it. ENOENT, and ENOTDIR (a path component is not a directory), mean the file is really absent, and those keep the existing NotFound status and message. Every other errno goes through absl::ErrnoToStatus with a "Can't read file: ..." prefix. That maps the errno to a matching canonical code and keeps the system's text, which is better than inventing my own mapping. This needs the <cerrno> include.

Callers that treat kNotFound as "try elsewhere" still need a look, since they will now see other codes. A test should pin two cases: a nonexistent path gives kNotFound, and a file that exists but is unreadable gives a code other than kNotFound.